Two comments in the Form1 constructor and buildControls point back to "the design": the design client area and the design's tab places. A reader has no design to consult, so the comments should say directly what the size and the tab order mean.

Form1's constructor sizes the window from a client area of 10620 by 8580 twips, converted through ui::twipsToPixels, plus the menu bar's height. The comment calls this the "design client area". In buildControls the focus order is a fixed list starting with Combo2, Command1, Text3 and ending with Text1, Command4, Text4, and its comment says only that it follows "the design's tab places". Neither comment tells a maintainer anything they can check in this code.

I only rewrite the two comments; the code stays as it is. The first now says this is the client area at start, which fits because resize runs once before Form_Load. The second names the order in groups, read from the list itself: the connection controls, the SQL box, the tables and fields, then the page controls and the status line. Since behaviour does not change, no test is needed. I only have to check that the wording matches the list.